When a SIP call fails, whatever reports the error cannot tell whether the centre was ever dialled. It could be a setup failure (engine, transport, registration, password lookup) or a failure of a call already in progress. Callers need that distinction, for example to know whether the number was actually called.

Today BaresipCall::failed carries only a message and accountRefused. In call(), a configuration problem is reported through a zero-delay timer as failed(problem). In fail(), we already compute inCall (state Dialling or Up) before switching to HangingUp, but we only use it to decide whether to send "hangup". SipLine turns the signal into an AppError with a code, its Source and a message and nothing else. So a registration failure and a mid-call drop look the same to anyone above. I'll add a third defaulted bool, beforeDial, to the signal so that existing emitters and connections still compile. In call(), the early problem always passes true. In fail(), I pass !inCall, reusing the state check that's already there rather than adding separate tracking.

SipLine has to store the flag alongside m_failure and m_failureCode and hand it to AppError in throwFailure. Its own pre-dial throws need the same treatment: the engine-timeout throw in endUnanswered, the "previous baresip still running" guard, and the password-answer error. This probably needs an AppError constructor with the extra argument, so that constructor still needs a look. Tests should pin down three cases. A bad account reports beforeDial true. A failure while Dialling or Up reports false. A failure in any other non-idle state, such as registering, reports true.